Every part of the career record, such as the week, the match in play, the season runs and the national team, is still defined through one header that every screen and test pulls in whole. A change to any single part rebuilds nearly everything. We want each part to live on its own and be held indirectly by the career, so that code includes only the parts it uses. The whistle and full-time tests must keep checking exactly the same behaviour once the career holds its parts this way.

This test file drives the end of a match: the last twenty minutes, extra time, second legs, shoot-outs and full time. It sets up each case by writing straight into the career state, for example `t.g.career.week.kind`, `t.g.career.match.kickoffDone`, `nextMinute`, `periodEnd`, `minuteTwips`, `secondLegsDue`, `t.g.career.runs.european` and `t.g.career.nationalTeam.qualifierPoints`. It also reads several of them back in assertions, such as `match.clock` against `quindaro::MatchState::Clock::ChanceMarked` and `match.nextMinute` against 90. All of these use member access on parts that the career holds by value.

The career is being reshaped so that it holds each part behind a pointer-like handle instead of by value. Each part's full definition then sits in its own header under `state/`, rather than coming in through the career type. Once that happens, every `career.week.` becomes `career.week->`, and likewise for `match`, `runs` and `nationalTeam`. Any file that touches a part's members has to include that part's header itself, because the career header probably no longer brings the definitions in.

I could hide the handles behind accessor functions or reference-returning helpers on the career. That would leave the call sites alone, but it adds a layer that every other file would also need, and it blurs which part a file depends on. The other test files, including the European tie tests, the season walk and the one-minute match tests, are moving to `->` and explicit includes. So I do the same here, which keeps the test code uniform and makes each file's dependencies visible at the top.

For the includes, I go by what this file actually names. `state/match.h` covers the match fields and probably `MatchState::Clock`. `state/match_kind.h` covers `MatchKind::Cup`, `EuropeanCup` and `NationalTeam`. `state/match_week.h` is for `week`, `state/national_team.h` for `nationalTeam` and its `match` and `qualifierPoints`, and `state/season_runs.h` for `runs` and `EuropeanRun::UefaCup`. I leave out the other state headers, such as cups, records and profile, because nothing here uses them directly. Helpers like `testing_support::SetLineUp` and `NationalMatchNamed` may still need those headers internally, and that needs a look in their own files. This file only writes fields; it never assigns a whole part. The same reshaping elsewhere shows the care needed there: `*g.career.life = {...}` and `auto& record = *g.career.record`. Forgetting the dereference there would rebind or copy the handle, not the state.

The handles are probably always filled for a live career, because the fixture builds a full game before each case. Still, if a part were ever left empty, these writes would fail at run time rather than at compile time. It is worth confirming that the fixture constructs every part before the set-up lambdas run.

No expectation in this file changes. The caption texts stay the same, such as "Recta final", "Prórroga" and "Partido de vuelta". So do the sound lists, the qualifier points going from "2" to "5", the bar position of `89 * 123` and then `90 * 123`, and the draw count running down to zero. The tests keep pinning the behaviour they pinned before: one whistle per moment, none with sounds off, and full time only when the bar stands at the ninetieth minute. If they pass unchanged after the switch, the state is still shared correctly through the handles rather than copied.